Scripts can move the mouse, press buttons and turn the wheel, but they cannot reach the plugin's own widgets without hard-coded pixel positions. Those positions break whenever the window moves or a section folds. I want three script directives that find a widget by its exact label: `@click LABEL`, `@drag LABEL DX DY` and `@type LABEL = TEXT`. Labels may hold spaces and `##` suffixes. These should act as a user would, so game frames pass just as with `@tick` and the camera track keeps its rows. If the label was not on screen in the last rendered frame, the line fails with a clear message.

`ScriptDirectives::Run` sends each `@` line to a handler by name. The pointer handlers `RunMouse`, `RunButton` and `RunWheel` work on the split `words` and only feed raw input to `world.Pointer()`. Nothing in them knows where a widget is. The host now keeps a widget map and has a `WidgetInput` that clicks, drags and types by label by running frames itself. So the job here is to wire that into scripts. It does not need a new input path.

The main coupling is in `RunTick`. Its loop calls `world.Tick()` and, when the plugin wrote the camera and a `track` is set, it writes a row with tick count, frame, seconds and camera. `WidgetInput` will run several frames per action, and those frames must not skip the track. Otherwise a script that mixes `@click` and `@tick` would leave gaps in its track file. I will pull that loop body into a private `RunFrame` and hand `WidgetInput` a callback to it. The `widgets` member is declared after `world`, so its constructor can take `world` and a lambda over `this`. `RunTick` then just calls `RunFrame` while no new fault has appeared, which keeps its behaviour as it is.

Parsing by `words` would be wrong for labels. It would fold runs of spaces, and labels such as "Orbit Path##op" must match whole and exactly. So the three new handlers take the raw `line`. `RestOfLine` drops the directive name and one separator and keeps everything else as it is. It returns empty when nothing follows, and `@click` rejects that. For `@drag`, the label is everything before the last two words, so `SplitDrag` scans from the end. It finds the start of DY after the last blank, then the end and start of DX, then the end of the label. When there is no blank, `find_last_of` gives npos and +1 gives 0, so it returns false. It does the same when DX has no blank before it or when the label would be empty. Both numbers then go through `ParseFloat`. A trailing blank leaves DY empty, which should fail there; I should confirm that `ParseFloat` rejects an empty string.

For `@type`, the label is everything before the first " = " and the text is everything after it, possibly empty. A " = " at position 0 means there is no label. A missing " = " is malformed too. That includes "@type X =" with nothing after the sign. Taking the first " = " lets the text itself contain " = ", but it means a label containing " = " cannot be typed into. That is the documented rule.

When `WidgetInput` returns false, each handler reports `Malformed` with one shared message: the label in quotes, then "on screen in the last rendered frame". The header comment has to describe the three directives. That covers the frame counts (2 for click, 6 for the others), the world advancing as with `@tick`, and the failure rule. `TestHost` gets matching `Click`, `Drag`, `Type` and `Widget` helpers, so the plugin's UI tests can drive the same path.

Script tests should check several things. A label with inner spaces and a `##` suffix is clicked. A drag label with spaces and negative DX or DY splits correctly. `@type` with empty text is accepted. Each malformed form gives its own message, and a label not on screen gives the not-on-screen message. They should also check that the tick count moves by 2 or 6 and that track rows are written for frames run by these directives.